The helper that builds the maker's compressed song containers (.mf3/.mf4/.mf5) for the tests is bulky. It has one setter per header field, a separate step for the stored MIDI bytes and a static helper for the _MF4 track bytes, and its declarations live apart from its code. Tests that need several containers become long and hard to read. I want a smaller builder, readable in one place, that can set the common text fields in one call. It must still produce the same container bytes, since reader and fuzz tests depend on them.

Today the builder is only declared here: a magic-taking constructor, named setters for title, author, artist, genre, long name, copyright, editor, tempo and flags, plus filler, bytesAt, headerSize, midi and mf4Extra. It also has header(), storedMidi(), build() and a static withMf4Extra. The bodies are elsewhere, probably in a matching source file. To learn where a field goes or how the size fields are filled, a reader has to go to that other file. The test files are being made shorter at the same time, with the MP3 builder also moving into its header, and this class should fit that style.

I am putting the whole class in the header. Field offsets become enumerator values: Title 122, Author 186, Artist 218, Genre 250, LongName 42. A single text(Field, QString) then covers every text field. It writes the Latin-1 bytes, cut to 13 bytes for LongName and 32 for the others, and pads the rest with zeros. A fields(title, artist, author, genre) call sets the four usual fields at once. Only title and artist keep their own short setters, because those are the two the tests call alone. I thought about keeping one setter per field, but the enum makes each offset visible next to its name. Copyright, editor, storedMidi, withMf4Extra and the putText helper go away. I still need to search the other tests for callers of these. Any that exist must move to text(), or get the stored bytes some other way.

The layout has to stay the same as before. The header is 1024 bytes for "_MF5" and 512 for the others, zero-filled, with the magic in the first four bytes. Tempo goes little-endian into bytes 38 and 39, and flags into byte 185. filler() writes (i | 0x80) into the ranges 8–12, 16–38, 40–42, 55–90, 110–122 and 282 to the end of the header. These are the bytes no field uses. The pattern is there so tests can see that untouched bytes come through a rewrite unchanged. bytesAt and headerSize stay as the way to build damaged files.

build() does the real work. For "_MF4" it looks for the first "MTrk". If at least eight bytes follow from there, it puts the extra bytes (FF00FF by default) after the chunk header and raises the big-endian chunk length by 3. Without an "MTrk", or with a truncated chunk header, the data goes in as it is, and fuzz tests can rely on that. The result is compressed with LzHuff. The total size (header plus block) is written little-endian at offset 4, and the stored MIDI size at offset 12. mf4Extra is meant to take exactly three bytes, to match the fixed +3 on the length. Because the size fields are written only in build(), a header taken from header() has zeros there. That is what tests comparing raw headers want.

Moving the code inline brings in includes for lzhuff.h and QtEndian. The old comments are also shorter now, since the code sits right under them. The source file with the old definitions has to be removed, and the test build setup should stop listing it. Otherwise the out-of-line definitions will clash with the inline ones.

For tests, the existing reader and round-trip tests are the main check, because they decode what this builder makes. A container from each of the three magics should load with the expected title, artist, author and genre. An _MF4 built with richMidi(0) should read back with its first-track length consistent. After a metadata rewrite, the filler bytes should be unchanged in all the gap ranges. Declared sizes at offsets 4 and 12 should match the real header-plus-block length and the stored MIDI length.